When the collection report goes to a slow receipt printer, the office window stops responding until printing finishes, so the application can look frozen. The window should stay alive and keep repainting while the printer works, just as it does during other slow printer waits.

Office::Start builds the OfficeCollectionPrinter from the receipt printer job queue, the fiscal queue and the encoding, and nothing else. PrintOnReceiptPrinter waits on the printer, so while a slow device takes its time nothing pumps the UI. The host already exposes host_.whileWaiting, probably a hook used to keep the window alive during such waits. The simplest fix is to hand that hook to the collection printer at construction and store it as a std::function<void()> member. That avoids giving the printer a reference to the whole host or reaching for a global.

The callback may be empty, as the constructor comment says. So PrintOnReceiptPrinter must check it before calling it, and its wait loop needs to call it. That part of the implementation still needs a look. QueueFiscal only queues, so it probably needs no callback. A test should cover two things: a fake slow printer causes the callback to be called, and an empty callback does not crash.